Benchmarks that only read the large sample database each repeat their own check that the --large file exists, along with their own copy of the message pointing at bench_datamodule. The copies can drift apart. I want one shared check with a single message, so every reading benchmark behaves the same way when the file is missing.

Right now each of the two benchmark mains shown reads parser.value(largeOption), calls QFile::exists on it, and if the file is absent prints "No large sample database at … : run build/bench/bench_datamodule first." to its own `out` stream and returns 1. The code is the same in both places. The header already owns largeDatabaseOption, including its default path under bench/data, so the existence check belongs beside it. I will add a helper that takes the parser and the option and returns std::optional<QString>. It returns the path when the file exists. Otherwise it writes the message to stderr and returns nothing. The caller then decides how to exit, which keeps process control in main and avoids calling exit() from a header.

Writing to stderr instead of each benchmark's `out` is a deliberate choice: it is a diagnostic, not benchmark output. The header needs includes for QCommandLineParser, QFile, QTextStream and optional. Both mains switch to the helper and still return 1. Other benchmarks that read the file probably deserve the same treatment and still need a look. bench_datamodule, which creates the file, must not use the helper. A test should check that a missing path gives 1 and the message on stderr.